A chosen seed does not reproduce the same run everywhere. The mapping from generator output to a bounded integer depends on the standard library, so the same seed can draw differently on another compiler. Draws should be fixed by the seed alone. The caller also needs a way to tell whether the current run can be repeated from the build's seed alone.

Right now `SeededRandom::Below` hands the 64-bit Mersenne Twister's words to `std::uniform_int_distribution<std::uint32_t>`. The engine is fully specified by its seed, but the distribution's algorithm is left to the library. So a seed written down on one platform, or given to myogrid-batch --seed, may not give the same draws on another. I will keep the engine and do the reduction myself. I take the high half of word × n. When the low half falls below 2^64 mod n, I draw a new word, so small results are not favoured. I only compute that threshold when the low half is below n, which keeps the common path cheap. I put it in a header template that takes any word source, so a test can feed it chosen words. The n == 0 guard in `Below` stays as it is.

Separately, I want `RunSeed` to say whether the run under way repeats with the seed alone. That is true when the chosen seed is the build's, or when this is the first run after the build. So `StartRun` counts runs and `BuildDone` resets the count. For tests, I will pin the known first eight draws of seed 42. I will also check that words 0 and 2^63 with n = 3 consume both words and return 1. Last, I will check that the flag is true on the first unchosen run and false on the second.